Closing the window (as on Quit) while the tools view is still measuring a large item blocks until that item's whole folder tree has been sized. The size walk should stop promptly when asked, so the window closes without waiting.

Right now `allocatedSize(path)` walks the entire tree under a folder and only returns at the end. The build that fills the tools view can stop between items, but nothing reaches inside a single walk, and one item can be a huge folder. So I am giving `allocatedSize` a second parameter, a `KeepWalking` predicate with an empty default. `LocalFileSystem` checks it on every entry and, once it returns false, counts and descends into nothing more. A cancel flag stored on the file system object would be the other obvious route, but a per-call predicate keeps the interface stateless and lets each caller decide when to give up. The empty default means existing callers need no change.

Every `FileSystem` override has to take the new parameter or it no longer overrides anything. That includes the crowded-folder stub in this catalogue test. It still returns 0 and can ignore the predicate. `CountingFileSystem` should pass the predicate through and run its hook per walked entry. While I am in this test I am raising `n` from 4000 to 10000 for the linear-time check, probably so the growth ratio stands further above noise. A new test should close a window during an endless walk and confirm the walk was told to stop, rather than timing out on its own.